The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Long calls are wrapped at different widths, and a few lines run past the width used elsewhere. Case labels, include order and lambda spacing also vary between files. This makes review noisy, because unrelated whitespace changes keep appearing in diffs. I want the Windows and POSIX platform layers, the palette code, the tests and the benchmark brought to one formatter-defined style. No behaviour should change, so every build and test must give the same results as before.

This Windows file layer shows the problem clearly. The helpers `wide`, `as_handle` and `from_handle`, plus `file_flush` and `file_delete`, are each written on a single line. Other functions beside them use full bodies. `file_create_write` wraps its `CreateFileW` call after `FILE_ATTRIBUTE_NORMAL`. In contrast, `file_replace` keeps its `MoveFileExW` call on one line that is longer than the lines wrapped elsewhere. `alloc_pixels` breaks `VirtualAlloc` inside `static_cast` in a third way. The POSIX counterpart has the same one-line `file_flush`, `file_delete`, `free_pixels` and `delete_bitmap`. So the inconsistency is project-wide, not local to this file.

The cause is probably that nothing enforces one formatting configuration, so each edit picks its own wrapping. Fixing these spots by hand would drift again. The better fix is to run the formatter over every source file in one pass, with settings that match the dominant style. Those settings should never put function bodies on a single line, should use one wide column limit, and should indent case labels inside `switch`. They should also sort includes alphabetically within a block and print lambdas as `[]()`. I keep this pass purely mechanical and mix no real edits into it, so the whole change can be checked for whitespace-only content.

Most files change only in whitespace and line breaks. The `kSeeds15` table is repacked five seeds per row instead of four. The `seed_table` switch gains an indentation level, and argument lists such as those of `count_quantised` and `build_exact_palette` are re-split. None of this touches tokens. The one change that is not pure whitespace is include reordering. In the Windows test file, `<windows.h>` moves into the same block as `<gtest/gtest.h>` and now comes after it. Header order can matter with `windows.h` because of its macros, so I need to confirm that test still compiles and behaves the same. In the benchmark, `<ctime>` and `<memory>` move below `<cstdio>` and `<cstdlib>`, which should be harmless for standard headers.

I also need to look at edge cases where a wrapped expression could be misread. In `file_replace`, the `!=` now ends the line and `FALSE` continues below it. The semantics are identical, but I want to be sure nothing like a macro continuation or a trailing comment lands in a way that changes meaning. The formatter will not touch byte tables or string literals beyond reflowing around them, and I should confirm it leaves literal contents alone.

For verification, the important thing is that the compiled output does not change. I will build both the Windows and POSIX targets and run the existing test suites, including the handle and GDI leak test and the DIB section test, whose assertions are only re-wrapped. The benchmark also needs to build. To keep this from regressing, the formatter should be run in check mode over the tree and fail on any difference. That check is what actually pins the style in place, more than any unit test could.